Several test sources, including the label-mapping tests for `LabelBack`, have lines well past the width the rest of the code keeps to. The worst are one-line helper bodies, long `MakeVolume` calls with inline lambdas, and long expected-output strings. They are hard to read side by side and in review. A formatter run over these files would rewrap them. I want the tests brought into line with the project's usual formatting and width, so that later changes show only real edits. The tests must behave exactly as before: same inputs, same expected strings, same assertions.

In this test file, a handful of lines run far past the width used elsewhere. The `labels` setup in `SetUp` builds a 2×3×4 volume with an inline lambda on one line. `WriteMapping` and `Le16` are whole functions squeezed onto a single line. The `small` and `wide` volumes in the eight-bit/sixteen-bit test are built the same way. The expected "Cannot write ... : a label volume is written as .3dm, .img or .hdr" message is one long concatenation. The `Case` struct's two trailing comments also don't line up. Nothing here is wrong in behaviour. The file simply doesn't match the layout a formatter would produce, and other test files have the same long `MakeVolume`, `WriteText` and `WriteBytes` lines.

I want to rewrap rather than refactor. I could pull the lambdas out into named helpers or shorten names to fit the width. But that changes the shape of the tests and invites review of logic that isn't meant to move. Letting the formatter's own rules decide gives the least surprising result and one I can repeat. Short functions get their bodies on their own lines. Long initialisers break after the `=`. Call arguments wrap onto a continuation line. Trailing comments align in columns. Applying the same treatment across the other test files touched at the same time keeps them consistent. Those files have `WriteSettings` strings, ternary `MakeVolume` choices, long `out.find` checks and `InInnerBox` conditions, all in the same style.

The delicate part is string splitting. The expected stdout for the refused `.nii` write is compared with `EXPECT_EQ`. Breaking the concatenation between `Path("labels.nii")` and the literal must not touch a single character of the message, including the leading colon-space and the trailing newline. The same goes for the settings text in the other files, where "Sub-volume: ", "IntensityRange" and "ClassifierVersion: 0" pieces are rejoined across lines. Lambda bodies, such as the `% 4` label pattern and the `x == 3 ? 4101 : z` wide volume, and the `Le16` sign cast must stay token-for-token identical.

For verification, the existing tests are the check. Every case should pass unchanged, since no assertion or expected value moves. If the project has a format check, running it over these files should probably come back clean afterwards. Rerunning the formatter should then be a no-op, which is what keeps later edits free of layout churn.